In the check-message test for EUC-KR text, the case with an emoji meant to sit between "a" and "b" does not build the string it claims. The compiler flags the literal, and the input is not really a, emoji, b. The test input should be exactly those three characters, so the case tests what its name says.

The case "text EUC-KR cannot carry names the character" feeds a crc DE line whose quoted text is meant to be "a", then U+1F600 as four UTF-8 bytes, then "b". In C++ a hex escape takes every hex digit that follows it. So \x80 runs straight into the letter b and becomes \x80b, a value too big for a char. Compilers warn about or reject that. Even where it builds, the last emoji byte is wrong and the "b" is gone, so the test no longer checks what its name says.

The smallest fix is to end the literal after \x80 and start a new one with "b\"". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. Writing b as \x62 would also work, but it is harder to read. The expected message stays the same: the emoji is still character 2, so the "has no EUC-KR form" text still applies. The same thing could happen anywhere a hex escape sits before a letter from a to f, so other literals in the file probably deserve a quick look.